After a backup is restored, the user gets the restore's own success message and then, from the database check and the reorganisation that follow it, up to two more "all in order" boxes. The restore should end in one box. Anything that had to be adjusted must still be listed.

Today each restore path (restoreZip, restoreZipVers3, restoreDisk) shows its own success box or, in restoreDisk, just checks the result. It then fires commands through shell.runCommand, such as FILECHECK, JAHRSETZEN and REORGANISATION. runFileCheck shows dlgRestore2 when it has lines. Otherwise, when cleanText is non-empty, it shows utlMessageInfo, so a clean run adds a box of its own.

The commands go through runCommand by name, so I cannot thread a "quiet" parameter down to runFileCheck. Instead I want a scoped object in the file-check header, QuietCleanReport, that bumps a depth counter while it lives. It gets a static active() that runFileCheck consults before showing the clean box. A counter, not a bool, keeps nesting correct. The object is non-copyable so it cannot be released twice. The restore callers create one just before running the commands.

The listing of adjusted tables must stay untouched. The reorganisation's own clean box probably goes through runFileCheck or a similar path, and that still needs a look. A test should pin three things: no info box with the guard alive and nothing listed, dlgRestore2 still shown when there are lines, and the box back once the guard is gone.